The HostProgramReport test MessageThreadReportsWaitForTheAudioThreadsRefresh is racy. The audio thread starts processing blocks before the preset is loaded and before the listener is attached, so the report log can miss or misattribute reports. The test should give a deterministic result.

Right now the test starts a background thread that repeatedly processes 256-sample stereo buffers. Only after that does it call presetManager->loadPreset(3) and register the log listener. That means blocks may run while the load is in flight and before the listener exists. Some reports the load causes can then be emitted from the audio thread's refresh with nobody listening, or land in an order the assertions don't expect. The later count of fromMessageThread entries then depends on timing.

I'll do the load and addListener(&log) before the audio thread is created. Every block then starts after the load, and the listener sees every report that load causes. Adding sleeps or retries would only narrow the race, not remove it. Nothing else needs to change. The existing assertions on the count and on which thread each report comes from should now pin down the intended behaviour every run.